The Find and Edit, Design Properties, Sheet Properties and Design Notes commands do nothing today. They should open their forms so users can edit a design's title and other properties, its notes, the sheet's properties, and the design's flags. The flags include whether power nets join across modules and whether models are cached. Without this, none of these settings can be changed from the application.

Right now getnetnames decides whether power names are global by masking header.netoptions() with GLOBALPOWERNETS, which is 0x01. That constant lives in this file's anonymous namespace, so nothing else can use it. The Design Properties form has to read and write that same bit in the header's options word. If I wrote a second 0x01 in the form code, the two copies could drift apart. So I am moving the bit into the header as NETOPT_GLOBALPOWERNETS, next to netoptions(), and making getnetnames use it. The header also gets setnetoptions and setmodelcache, which write the 16-bit fields at 162 and 166, so the form can save its checkboxes.

One edge case: setnetoptions writes the whole word. The form should therefore read the current options and flip only this bit, so any other bits survive. A test should drive the form and check two things. Clearing the cache-models box should clear the header's model-cache flag. Toggling the global-power box should set or clear exactly that bit, and getnetnames should then treat power names to match.